Every step in this benchmark program is timed exactly once. On a machine that is also doing other work, one disturbed run can move the short steps a lot, which makes their figures and the ratios built from them unreliable. The shorter steps (open and decode all, the compressed WIL-to-PAK conversion, crop all) should be measured several times, with the least disturbed run counting. The long exports should still run once.

Right now the local add lambda registers every benchmark with Iterations(1), UseRealTime and seconds as the unit. So each step gets a single wall-clock sample. For the long exports and imports that is acceptable, and they also have to run in order because the imports read what the exports wrote. But open_and_decode_all, convert_wil_to_pak_compressed and crop_all are short enough that noise from other load can swamp them. I'll give add a repetitions parameter that defaults to 1, so the existing calls and the export/import ordering stay as they are. It goes into Repetitions() while Iterations stays at 1. Then I pass 5 for open_and_decode_all and 3 for each of the other two.

Repetitions by themselves would not undo the gain. With the old TRatioReporter, each run simply overwrote Seconds for its name, and the aggregate rows could also land there. The reporter therefore skips anything that isn't RT_Iteration and keeps the minimum over repeated runs. That is the least-disturbed reasoning written in the reporter's comment. A test should check that a benchmark run three times records the smallest time, and that mean/median aggregates never show up as that name's figure.